When a skin is active, the dialog's folder tree follows it, but its button and status bar remain plain framework controls that the skin does not draw. The button and status bar should be painted from the active skin, and left unskinned when no skin is active, so that the whole dialog looks consistent.

The form header declares sBitBtn1 as fw::TBitBtn and sStatusBar1 as fw::TStatusBar. These are plain framework controls. Only the tree, TsShellTreeView, is a skin-aware class, so the TsSkinManager has no hook into the other two. The fix at the form is to declare the skinned classes TsBitBtn and TsStatusBar and include their headers. I could instead teach the framework controls about skins, but the tree already uses the separate-skinned-class pattern, so I follow it. Those classes need registering in RegisterAppClasses. The framework status bar probably also needs PanelTextChanged made virtual and a way to clear its pending repaint, because the skinned bar paints itself.

The window class names change to TsBitBtn and TsStatusBar, so the end-to-end tests that look these up must be updated. A test should check that both controls answer a skin section index only when a skin is expected. That keeps the unskinned case pinned down too.